The main window draws its help picture button, the "KULLANIM KILAVUZU" button, "Programı Güncelle", "YAZDIR" and the print-preview picture button, but none of them does anything. The help window, the update form and the print preview exist on their own and are never tied to the main window. Users cannot open help or the manual, run an update, or print the ledger from the running program. Each button should work once its companion window is available and stay inert until then. Every action should run under the window's usual error handling.

Today Tkervio2F builds its button column and binds the parameter and ledger controls to the Session. I find no click handlers for the help, manual, update, print and preview buttons. The help form, the update form and the preview are created elsewhere, and the main window holds no reference to any of them. So those buttons probably sit disabled, or do nothing when pressed. The free command functions BitBtn28Click and YazdirButtonClick already take a Session and a ReportHost, so printing only needs a host owned by the window and two thin handlers.

I will give the window separate attach calls instead of adding constructor parameters. attachHelp takes the TyardimF, attachUpdate takes the kayit TForm2, and attachReport installs the preview window. With separate calls the window can still be built with just a Session, which suits tests. Each command lights up only when its partner is attached. Each attach enables its buttons and connects them with Qt::UniqueConnection, so attaching twice never fires a click twice. Every handler goes through act(), so a failure lands in the general error handler and not in Qt's event loop. The window owns the Guncelleme through a unique_ptr, and the header only forward-declares Guncelleme. For that reason the destructor must be declared in the header and defaulted in the source file, after the full type is known.

Guncelleme needs the session's dialogs and settings path, and it needs callbacks for the window side. setConfirmOnClose goes to the session. showForm2 shows and raises the form, then calls QApplication::processEvents so the form actually paints before the update does its blocking work. hideForm2 hides the form again. closeMainWindow must not close the window directly. It fires after the "Güncelleme yapıldı" box, and that box's owner has to outlive it. So I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection.

For edge cases: attachHelp may receive a null form. In that case tfXPButton2 stays disabled and its handler checks m_yardimF again. JvXPButton2 does not need the help form, so it is always enabled. It just hands off to whatever viewer the system opens. The form callbacks guard against a null m_form2, and BitBtn3Click returns early if the update object was never built. The header also needs report/reportcommands.h for ReportHost, plus <memory>.

Tests should check that each attach enables the right buttons and that a second attach does not double the connections. A click on the update button should close the window only after the event loop runs. With a stub showPreview, the print commands should hand over a ComposedReport. The command-line --report path calls the same two print functions, with --net picking YazdirButtonClick. A test there can confirm the GUI and PDF outputs match.